Format 1 encryption writes a separate body temp file and then copies it into the container. The progress bar therefore shows two stages, "enciphering" and then "writing", and partial files are left on disk when a run fails. Format 1 should write its container in a single pass, as format 2 already does. It should show only one enciphering stage and leave nothing behind when it fails.

Today format 1 runs EncryptBody into a body temp named after the output with a ".~@@" extension. It then, for an executable container, extracts the stub to a stub temp, and calls WriteContainer. Because of that, RunStage has a Writing stage, and a failure leaves the body temp, the stub temp and a partial container behind. Format 2 already goes through EncryptSealed, which writes into a temporary file beside the output and renames it onto the output only when it is complete. I want format 1 to follow the same one-pass shape, taking the stub image from memory. Then the Writing stage has no purpose, and replaceExisting applies to both formats.

The stage enum changes, and the terminal test for large files has to follow. The format 1 run must now show only an "enciphering" bar before "wrote big.k1", the same as format 2. The comment explaining the two-pass behaviour goes away. Other callers that name RunStage::Writing or pass a stub temp path probably need updates too, and those still need a look.